The functions that build the scrolling text (joining each quote with two spaces, a random emoji and two more spaces) and that split it into segments are static members of the display controller. Tests and benchmarks have to go through the controller just to format a list of quotes. That text-building should stand apart from the controller so it can be used and tested without the controller's other concerns.

Today the tests and benchmarks call DisplayController::displayText(quotes) and DisplayController::displaySegments(...). These need nothing but a quote list. Each quote is followed by two spaces, an emoji drawn uniformly from the fifteen and two more spaces, and an empty list gives an empty string. Nothing about them needs the controller, but callers reach them through it anyway. I am moving them into a small DisplayText unit with of() and segments(). That is better than leaving static members on the controller: the benchmarks and the label-segment helper then depend only on formatting, and the controller shrinks to animation and state. The behaviour must not change. The random draw stays per call, so two calls on the same sixty quotes should still differ. The empty-list case still returns empty. The output still starts with "A  " for a leading "A" and ends with two spaces.

In this test file I only rename the calls. The existing assertions already cover what matters: the count of emojis equals the count of quotes, the distribution over 150,000 draws is uniform, and each reset draws anew. The controller itself, the benchmarks for displayText and styledText, and the label-segment helper all need to call the new names. I will probably need to include the new header where these are used. The remaining controller tests, such as the no-quotes text, keep going through the controller.